A .toc disc image names its data files relative to its own folder, but opening one only works when the program runs from that folder. From anywhere else the image's data files are not found and the disc won't open. Toc images should open and play from any working folder, as cue images do, and opening one should leave no stray files behind.

The image opener builds a CdioHandle straight from file.string() and the driver. A toc's FILE, AUDIOFILE and DATAFILE names are probably resolved against the process's working directory, not the toc's folder. Changing the working directory would affect the whole process and every other thread, so I won't do that. Instead, openimage will rewrite the toc text with absolute data file names, keep the rewritten copy in the user's runtime folder (XDG_RUNTIME_DIR) only while it opens, and then delete it. imageopener calls openimage instead of constructing the handle itself.

The rewriting, absolutetoc, must change only real data file names. It has to leave alone comment lines that mention FILE, CD-TEXT strings such as TITLE "FILE", and names that are already absolute. It must keep escaped quotes in a name, so "c \"q\".bin" becomes "/my discs/c \"q\".bin", and folders with spaces must work. A folder containing a quote cannot be written safely into a quoted name, so absolutetoc returns nullopt for it; what openimage does then still needs deciding.

A unit test pins all of these cases. A playback test writes a toc into "my discs", opens it relative to that path, and checks the data track, the tones on both sides of it, and that the runtime folder is empty afterwards. For that, the test tool's cdimage must be able to write .toc output.